The bookshelf head bar's tab label has its own copy of the white, centred Helvetica-Bold 18 styling and its own touch handling, as do the download and home tab labels. I want all three to share one tab-label behaviour, so the look and tap rule stay the same in one place, while each tab keeps its own tap rules.

Today VEXOBookShelfButton derives from platform::Label and overrides mousePressEvent and mouseReleaseEvent. Its comment says it is white, centred Helvetica-Bold 18 on a clear background and takes touches. A touch that ends with x within the width and y not above the top tells the delegate, through myLabel, with the view tag. The home tab's source shows the same font, colour, alignment and interaction setup, plus the same release-position check, written out by hand. So I am moving the bookshelf label onto the shared tab-label base the other two now use, and overriding only tapped() to call myLabel(this, tag).

The tabs differ in their rules. The home tab wants the main button and a touch that began on it. The download tab wants the main button only. The bookshelf tab counts only the end of a touch, with any button, so it probably passes no restricting options. The shared check also ignores a label with no height. I need to confirm that matches what the bookshelf release handler does now, and document it. The source file also has to drop its mouse handlers and styling.

Tests should pin down these cases:
- A right-button release over the label still reports.
- A release beyond the width, or above the top, does not.
- A release below the bottom does report.
- A touch that began elsewhere reports when it ends on the label.
- A label with zero height never reports.